With a transmit delay set, SendStr makes the caller wait out the pause after every byte, and long delays cannot be cut short. The pauses should happen in the background, keep paced and plain sends in order, and stop when the port closes.

Today a paced SendStr writes each byte as its own block. The old fake-device test shows the caller itself spends at least DelayTrans per byte: "abc" at 10 ms takes 30 ms or more before SendStr returns. A delay of several seconds therefore stalls whoever calls it, and closing the port or purging cannot end the wait. I will move the pacing into the transmit thread. Each posted block carries its own char delay, and an abort or the end of the thread ends the pause. Sleeping interruptibly in the caller would still hold the caller. Posting one block per byte would quickly reach the limit of queued blocks.

Some edge cases follow. Texts longer than the transmit buffer are split, so every chunk must keep its delay and its place among plain writes. A close in the middle of a pause must not send the rest. Delay values also need a bound (0 to 10000) in the setter and in the settings loader. On a real pty, a test should check that interleaved paced and plain texts, sent with a 16-byte buffer, arrive whole and in order. It should also check that closing during a 10-second pause leaves nothing more to read.